The lost-connection test in the try-play suite keeps pictures that can be misleading. Its town picture, and the picture after reconnecting, may be taken while the loading screen is still fading over the view. The later check then compares against that faded picture, so it can pass or fail for the wrong reason. The waits after reconnecting also fail silently. The test should record each picture only once the view has settled, and fail clearly when it never does. Its picture files should also be named after the test, so that tests in the fixture cannot overwrite each other's steps.

Today LostConnectionReconnects takes the town picture as "map" right after the server reports the first character on the town map. Nothing waits for the loading screen to clear. After the drop and the Enter key, it waits for the second "LdFrame: the loading screen is gone" line and for the top strip, from 80,0 to 640,90, to differ from the town shot by fewer than 50 pixels. Then it takes "reconnected". Neither wait's result is checked, so a timeout passes unnoticed and the picture is kept anyway.

The cause is timing. The loading screen logs its end as its fade ends, which is a frame before the view shows it gone. So the log line proves nothing about the pixels. Comparing against the town shot is also fragile, because that shot may itself hold part of the logo or the dark band. If both shots carry the same leftover, the comparison can still pass.

Rather than comparing with an earlier shot, I want a check that needs no reference. I will capture the window, wait 300 ms, and capture it again. The strip must not change between the two, and no pixel in it may be dark. For dark, I will take the largest of the three channels below 0x80; the map's sky there should be light, while the band is dark. This check goes in the fixture as ViewAtRest, built on vt.WaitFor so it returns false at the wait's bound. I use it both before the town picture and after reconnecting. For the town, the test only expects it to succeed. For the reconnect, it computes the result, takes the picture anyway, and then expects it, so the kept picture shows whatever was on screen when the check failed. The log-count wait becomes an assertion that dumps the client log, since without that line nothing after it means anything. One edge case: a 300 ms gap might miss a very slow fade step. Requiring no dark pixels at all covers that.

Pictures move to TestPicture, which puts the test's name into the file name. Steps in different tests of this fixture could share names such as "map", and only the counter would tell them apart. I rename the town step "town" and update the header comment to describe the new naming for this test. The shared Picture helper's name buffer grows to fit the longer names, and the other suites move to TestPicture in the same way.

What the test should pin down is that both pictures show the map with the strip clear and steady. A loading screen that lingers should fail with a plain message rather than produce a misleading image. The connection count of 2 and the same map should still be checked after reconnecting.